The style editor forms (line style, graph line style, point style, series) each list every field in four separate places: the edit watcher list, the modified check, the apply step and the load step. Adding or changing a field means touching all four. Missing one silently breaks change detection or write-back, and the parsing and clamping rules get copied around. I want each field of the line style editor described once, in one place, covering how it loads, how it detects a change and how it writes back. Behaviour must stay the same, including the gradient-only end colour and the minimum width.

Today TLineStyleEditorForm wires its widgets in the constructor. It connects idToggled on m_colorModes and calls WatchEdits for m_color, m_endColor, m_dashStyle, m_edtSize and m_chbVisible. It then repeats the same field list three more times. IsModified compares each widget with the style. ApplyChanges writes every field inside a TUpdateScope. LoadFromElement fills the widgets under a TLoadingGuard. The other style forms follow the same pattern, so the problem is structural rather than one bug: the four lists can drift apart, and the text rules (SingleText and ReadFraction, and the clamp to at least 1.0) live inline in both line style forms.

My plan is a BindFields method that registers each field once, through the base editor's binding helpers. BindColor, BindDashStyle, BindLineWidth and BindCheck take a getter and a setter on m_style. The general Bind takes a load, a modified check and an apply. The base class then probably provides IsModified, ApplyChanges and LoadFromElement, with the update scope and loading guard. SetElement still calls LoadFromElement, so I need to confirm that the base version exists and keeps the null-style early return the old per-form versions had.

I could have kept the three methods and only pulled the parsing into helpers. That would still leave every field listed four times, which is the actual source of mistakes. Generic binders keep the common cases to a single line each. The general Bind form is an escape hatch for fields that don't fit, so I don't have to force every field into a getter/setter shape.

Two fields here need that escape hatch. The colour mode has no single widget: its load is the button-group logic, which I move into LoadColorMode. That logic checks the matching button, or, for a mode outside the two known ones, temporarily drops exclusivity so that neither button is checked, and then it calls EnableEndColor. Its apply writes the mode only when SelectedColorMode is non-negative. The idToggled connection stays, because it must also re-enable the end-colour field, and I move it into BindFields next to the rest. The end colour counts as modified only when the selected mode is cmGradient, yet it is always written back. I keep that asymmetry and note it in a comment. Order matters too. The mode has to load before the colours, as it did before, and it has to apply first. I am assuming the base class runs bindings in registration order, and I should check that.

The shared helpers must reproduce what the inline code did. BindLineWidth has to keep the rule that a value below 1.0 becomes 1.0f and that unparsable text leaves the width alone. It also has to compare trimmed text against SingleText. BindDashStyle has to skip writing when Selected() is negative. I still need to look at both helpers to confirm this. Once they do, the field_text include is no longer needed here, and the same holds for the graph line style, point style and series forms, which get the same treatment. The series form's nested editors are probably reached through the base IsModified and ApplyChanges now, and that also needs a look.

Tests should pin each field's round trip. They should show that loading marks nothing as modified and emits no edit notification. They should show that a changed end colour is ignored for modification unless the mode is gradient, but is still written on apply. A width typed below 1 must be stored as 1, and junk text must leave the width unchanged. An unknown stored colour mode must check neither button, and toggling a mode button must enable or disable the end colour and notify an edit.